When a document changes, the check that the change schedules and a request on that document, such as hover or completion, each compile the same line/train pair separately. That duplicates slow work, and the request waits behind it. Both should use one compile of the same texts.

Right now `Server::check` calls `check_line(texts, fs_, &cancelled)` and `Server::reading` calls `compile_pair` directly. A request that arrives just after a change therefore compiles the pair a second time, while the scheduled check is still compiling the same texts. I am giving the server one shared `SharedCompiles` member, `compiles_`, and passing it to both paths. That way whichever asks first makes the compile and the other waits for it or takes the kept result. I put it as a member declared before `scheduler_`, because the comment there says the scheduler's worker starts once everything above exists. The worker's checks will use `compiles_`, so it has to be built first.

Sharing only works if both callers ask with the same key. In `reading` I need to pick `asked_for` the way the check does: the open train if it has open text, otherwise the line. I also need to resolve the train URI through `open_uri`. A cancelled compile that others are waiting on must be made again by them rather than handed out. A test should pin down that equal texts give one result, concurrently or in sequence. Different texts, a different asked_for, or a different number must give different results. A partner on disk must be read again. Cancellation must throw.